Whether a run is a contract run (`Дог` equal to "Дог") and whether a plan run takes the norm climate (`Пл_Сн` equal to "СНиП") is decided in several places: the consumption variant choice, its climate source, the inter-heating rule and the steam variant. Each place keeps its own copy of the literals, so the decisions can drift apart. I want one shared definition of both rules, and one shared name for the result-row key, so every part of a run agrees.

Right now `chooseVariant` sets `contract = dog == kContractDog`, but the table branch compares `dog == kContractDog` a second time instead of using that flag. `climateOf` takes the flag and adds its own test, `plSn == kNormClimate`, to pick "pr_Temp_mes_SNiP" over "pr_Temp_mes". `interHeatingRule` writes the same idea again as `Дог == kContractDog || Пл_Сн == kNormPlan`, with a different constant for "СНиП". The steam header keeps its own `kContractDog`. Separately, `appendingSelection` hard-codes "NNрасчТепл", and the run's main and hours tables need that same key.

I'll move the contract test into the shared contract-switch header, which both the consumption and steam headers will include. In the consumption header I'll add one predicate that combines "contract or СНиП". `climateOf` will take `dog` instead of a bool, so it and `interHeatingRule` call the same predicate and can't disagree. I'll use the contract flag in the table branch too. The key becomes a named constant next to `appendingSelection`, and `Run` can use it when it opens `mainTable_` and `hoursTable_`. After that I'll drop `kContractDog` and `kNormClimate`, and check where else `kNormPlan` is used.

The comparison has to stay exact: "дог" and "Дог " are not contracts. When plan ≤ 0, `climateOf` still returns `kClimateTable` whatever `dog` is. A negative plan with "Дог" still gets the contract tables but the climate table `kClimateTable`. Tests should cover:
- the main and hours tables, and the steam variant, for "Дог", "дог" and "Дог " at plan 0, 1 and -1;
- the climate source for each `Пл_Сн`/`Дог` mix, checked against `interHeatingRule`'s choice;
- `appendingSelection` producing the same text as before.